The voice-call overrun test is weak about what it checks after playback is reset. It only confirms that some of the burst went missing and that the last frame was heard. It cannot tell whether the dropped audio sits at the point of the overrun or whether earlier, already-played frames were lost. We want the test to pin down the real behaviour. The overrun should drop audio within the twenty-header window. Frames that came before it should still be heard, and playback should resume through to the end of the burst.

Today the test in VoiceCall's OverrunRestartsPlaybackAndDrains queues forty distinct constant frames at once. That fills the twenty playback headers faster than the device returns them, and the test waits for a single overrun with the queue drained. Afterwards it counts how many of the forty frames appear in the played audio. It asserts the count is below forty and that frame 39 was heard. That would also pass if the reset threw away audio that had already played, or if the dropped frame came late in the burst. Both of those are the failure modes we care about.

The wave device backend now keeps what was already played across a waveOutReset, and it plays headers written after the reset. Its own test, ResetKeepsWhatWasPlayedAndPlaysOn, covers that. With that in place I can assert on position instead of a count. I scan frames in order and record the first one missing and the last one present. The first missing index must exist and be below 20, which is where the header limit forces the overrun. The last played must be 29, meaning playback restarted with the frames queued after the drop.

I'm shrinking the burst from forty to thirty frames. Thirty still overflows twenty headers plus the lead-in, but it is fewer distinct frames to search for. It also keeps the post-reset tail short enough to play inside the existing 3000 ms wait. The loop bound and the frame 29 expectation must match the new count. The check that frame 50, sent while draining, is absent stays unchanged. I'll update the comment to say the reset returns pending headers and the rest plays after a new lead-in.